The sixel encoder trusts whatever cell size the terminal reports, as long as both sides are positive. A bogus report, such as a cell 65535 pixels tall, would make it build an image of gigabytes. Such implausible sizes should be rejected, and pictures should then fall back to braille, as they already do for a missing or zero cell size.

Today the ProtocolPixelEncoder constructor downgrades Sixel to PixelProtocol::None only when width_px or height_px is zero or negative. Any positive value passes, and the sixel image is sized from the cell dimensions times the text grid. So a terminal that answers with something absurd like 8x65535 drives a huge allocation and encode. The terminal's reply is outside input, so an upper bound belongs in the same check that already handles the lower one. I'll add a single named limit on how large a cell can plausibly be, 256 pixels, and apply it to both width and height. Exceeding it gives the same quiet fallback to braille as a missing size. Clamping instead would draw at a wrong scale, so refusing is better.

The test should cover a zero width, a negative height and an oversized height. For each, it should check that protocol() reports None and that encode returns nothing. It should also confirm that a normal 20x40 cell still gives Sixel, so the bound isn't too tight.